With the global mouse-down monitor running on X11, clicking a popover, menu or drop-down list that extends past the edge of its window is reported as an outside click. Panels then close, or act, when the user is only picking an item in our own interface. A press on any surface the application owns, wherever it lies on screen, should not count as an outside click.

Today `insideOwnWindow` walks `gtk_window_list_toplevels` and tests the press point against each mapped toplevel's X geometry. Popovers, menus and drop-down lists are separate X windows. They are not in that list, and when one hangs from a control near the edge it lies partly outside its toplevel, so a press there is delivered as outside. Adding popovers to the rectangle test would mean finding every kind of pop-up surface. I'd rather ask X what is under the pointer. I'll walk down from the root with `XQueryPointer`, taking the root coordinates on the first step. If any child on the way is a GdkSurface of our display (`gdk_x11_surface_lookup_for_display`), the press is ours. The walk has a small depth bound so that a tree changing during the walk can't hold it.

There is a timing trap. A picker's item closes its pop-up on release, so the lookup has to run before GTK handles the click. I'll raise the raw-event fd source to `G_PRIORITY_HIGH`. The header comment needs rewording to match. A test should pop a popover below a 150-px window and click the part hanging below it: the item gets the click and no event is delivered. A desktop click elsewhere still counts and closes the popover.